The display rows no longer hold whole points: each row's Y and Z values are now kept as flat planes of one float per point, and only row 0 can still be the points themselves. The eight-lane column runs read another row's heights in that flat layout. The lane tests, however, still feed them interleaved x, y, z triples for the other-row case, so they check a layout the real code never passes. The tests need to give the lanes what production gives them while still comparing against the point-by-point fold.

Both lane tests build each case the same way. `xs` holds the points as x, y, z triples, and `vs` is another row of triples with its own values. `sameRow` picks which one supplies the heights, and `member` is 2 for wavenumber placement and 1 otherwise. The reference fold and walk read `values` with the member offset inside each triple. `SameColumnRunWide` and `ColumnRunsWide` receive `values.data()` the same way. That matches the old display table, where every row was a run of `SpectrumPoint`s. Judging from the other changes, that table is now planes of floats, reached through `Ys(row)` and `Zs(row)`, so the wide runs probably step through another row's values one float per point. Fed triples, they would read the wrong floats, and the tests would either fail or stop checking what callers actually pass.

I want the reference untouched, because it states the meaning: point i's height is member `member` of point i in the chosen row. Only the input to the wide call changes. For the other-row case I take the chosen member of every triple in `vs` and line those values up, one per point. Each test gets that plane once, beside `member`, and passes it wherever `values` went before. A small static helper that takes the points and the member keeps both tests from spelling out the same loop. The same-row case keeps passing `xs`, because row 0 can still be the points themselves, and there the heights do sit inside the triples.

Offsets need care. `ColumnRunsWide` starts one point in, after the open column is seeded from the first point. In the same row that start is `xs.data() + 3`, but in the plane it is `plane.data() + 1`, since a point takes one float there. Getting that wrong would shift every height by a point. The tests would still fail, but the message would be confusing. In `SameColumnRunWide` both pointers start at zero. The helper starts at index `member` and steps by 3, so for a whole number of triples it yields exactly one value per point. That covers every point the lanes may read, up to the `whole` multiple of eight the fold is limited to.

Nothing else in these tests has to move. The seeded rounds still cover points inside the column, on its edges and outside it, plus x at or below zero, values that are no number, and infinite or huge heights. The plane carries those same values unchanged, so the other-row rounds still exercise the odd heights.

What the tests must pin down stays the same. Taken counts, the high, low and last heights, the closed columns and the open column must match between the lanes and the point-by-point fold. That must now hold with the other row given as a plane and the same row given as points, which is the contract the display code relies on.